When an NMEA log has an RMC sentence followed by a long run of GGA-only fixes, the importer dates those fixes wrongly once the run gets far from the RMC. Fixes only a little past midnight land on the right day. But a stretch that lasts more than about half a day is put on the wrong day: it jumps back a day, or it never moves on to the next one. Tracks should keep running forward through every midnight, however long the GGA-only stretch lasts. This should still hold when RMCs arrive before or after their GGA, and when the clock steps back a second.

Today a GGA's time of day goes through onLastDay with lastDate, the date-time of the last RMC whose date was really read. Of that RMC's day and its two neighbours, it picks the candidate nearest lastDate. That handles a fix just after midnight that follows a late RMC. But the reference never moves while GGA-only fixes pile up. Take an RMC at 08:00: a GGA at 20:10 that day is nearer to 20:10 the day before than to 20:10 the same day, so it is dated a day early. After an RMC at 20:00, GGAs past 08:00 the next morning fall back onto the RMC's day. Any fix more than twelve hours from the last RMC is mis-dated, because the reference is stale.

The fix is to measure against the last dated moment instead. I'll keep a lastMoment that is set together with lastDate when ParseRMC succeeds. It also moves to point->Time each time a fix passes acceptCoordinates and is added to the segment. onLastDay then floors and compares against lastMoment. I'll keep lastDate as the guard, so fixes before any RMC still carry only their time of day and are not added. Each fix is chosen near the previous accepted one, so the day rolls over at each midnight in turn. I'm not widening the neighbour window or counting midnights by hand. A one-second step back stays on the same day, since the same-day candidate is one second away. When a GGA comes after a dated RMC but before its own RMC, it is added at once on the day lastMoment gives, and its RMC then resets lastMoment from its real date, so the pair still comes out right. Rejected fixes don't move lastMoment.

The test should cover several cases. One is an RMC at 08:00 followed by GGAs every ten minutes until 23:50. Another is an RMC at 20:00 followed by 30 hours of GGAs. Others are RMCs every second across midnight, placed both before and after their GGA, and a clock that steps back one second. Every fix's expected time should be checked against 17 Dec 2008.